Generation can run for an unreasonably long time on grammars whose insertion pairs form loops that consume no input, especially for forms that have no results. The search remembers configurations that led nowhere, but it never remembers one below which any loop was cut, so in such grammars it barely remembers anything and walks a huge number of paths. A search that finds nothing also never reaches the result bound. Generation should stay fast on these grammars with the same results and warnings. When a search truly cannot finish, it should stop, keep what it found, and warn. The VELDARIN_SEARCH_STEPS environment variable should set that limit.

Today `leave_level` files a level into `dead_` only when three counts are unchanged since the level opened: `found_`, `loop_cuts_` and `table_.reports()`. Requiring no loop cuts keeps the filing sound, because a cut against a level above it means the subtree was not fully explored on its own terms. It also means that once insertion loops exist, almost every level at a position has some cut below it. So almost nothing is filed, and the search enumerates every repeat-free path of insertions. Nothing else bounds it, since the result bound only counts results.

The condition should be "no cut reached above this level", not "no cut at all". A cut that comes back to the level itself or to one of its descendants stays inside the subtree, and the soundness argument still holds. So I'll track, per level, the lowest path index that any loop cut at or below it came back to. This is `lowest_cut`, with `kNoCut` meaning none. `repeated_level` returns that index instead of a bool, `enter_child` folds it into the current level, and `leave_level` folds a closing level's value into its parent. A level whose cut reached above it cannot be filed yet, but it also should not be thrown away. Once the highest level it reached closes clean, everything visited under that level is unproductive. So such levels wait in `kept_.waiting_dead`, stored as pairs of position and state. Each level records in `dead_mark` how many pairs were waiting when it opened. When a level settles clean and its own cuts stay at or below it, it files itself and every waiting pair past its mark. If it found a result or reported, the waiting pairs past its mark are dropped.

I considered simply ignoring loop cuts in the filing test. That is wrong. A configuration whose cut returned to an ancestor may, when visited later under another path, reach that ancestor's results. Disabling the cuts instead would lose termination. The deferred filing is the smallest change that keeps the induction argument. I'm rewriting the comment on `leave_level` to carry that argument, including why WARNING 805 still comes out: the cuts a later visit would make have already been counted.

Even with better filing, some grammars may still have too many ways to walk, so I'm adding a step bound as well. The accessor `step_bound()` lives beside the result bound and can be set by VELDARIN_SEARCH_STEPS. `enter_level` sets `work_exhausted_` and `stopping_` once `levels_opened_` exceeds the bound. A subtree cut short by the bound was not explored, so `settle_level` must file nothing once `work_exhausted_` is set; it only trims the waiting pairs. `generate` then reports WARNING 807 through `report_steps_exhausted`, keeping the results found so far. The recognizer probably needs the same treatment per frame, which I'm doing alongside.

A few edge cases need care. `waiting_dead` is thread-local and kept between searches, so `run` must clear it before the root level opens, or stale pairs would stay in it below every mark. The mark is stored as a pair count and doubled when used, and the resizes take the minimum with the current size. The test of `lowest_cut` against `depth()` runs before `pop_back`, so its off-by-one needs a careful check against how `depth()` is defined. The dead set stays off whenever tracing is on, as before, and `loop_cuts_before` goes away because nothing reads it now.

Tests should pin down the following. A grammar with chained insertion loops, generating a form with no results, must finish quickly and still emit WARNING 805. The same grammar with a productive form must give exactly the results it gave before. There should also be a case where a level's cut returns to an ancestor that later finds a result, checking that the waiting configuration is not filed. Finally, running with VELDARIN_SEARCH_STEPS set very low must produce WARNING 807 and keep the partial results.